The rule for which questionnaire groups are answered by a number box (groups 34, 38 and 40 of the traditional model) is written down separately in several places: the answer table, the print answers, the form layout, the tab order and the checks. Each copy repeats the group list or its own model test, so they can drift apart. There should be one place that says, for a given model and group, which number box answers it.

Right now `costruisci` has its own `kGruppiConteggio` array of 34, 38 and 40. Only when the model is `Modello::Tradizionale` does it walk the rows and mark each matching group as `Scrittura::Conteggio`, taking the array index as `conteggio`. At the same time `numberBoxOfGroup(int k)` already maps those groups to boxes through a switch. The form and the tab order gate it on `hasNumberBoxes` themselves, and the checks keep a separate `caselleNumero` list. Fixing only this file would still leave several truths. So I'll have `numberBoxOfGroup` take the model, return -1 whenever `modelTable(m).hasNumberBoxes` is false, and make every caller use it. That includes `risposto`, `rispostaRiga` and `buildOrder`. Here the table loop becomes a single pass over all rows with no model test.

This only holds if `hasNumberBoxes` is true for the traditional model alone. Otherwise other models would suddenly gain count rows, so that flag needs a look. The box numbers also have to match the old array order: 34 gives 0, and 38 and 40 probably give 1 and 2. A test should check, for every model, that only traditional 34, 38 and 40 get `Conteggio` with the same box numbers as before, and that the checks and printed answers agree.